A canonical (non-literal) search misses matches when the text or the search range begins with combining marks. For example, "\u0323\u0307" is not found in "\u0307\u0323x", although the two sequences are canonically equivalent. Leading marks should form one segment and compare in canonical order, the way the platform compares them.

mayStartMatch is a quick filter that decides whether a match can begin at an index. It settles inert, non-folding units at once by comparing them with the pattern's first unit. Otherwise, unless the index is a range start, it returns false at any index that is not a segment start. That rule lets the case I care about through, since the index is a range start. Marks at the very start of a text or range form a segment of their own, and its key holds them in canonical order. The mark at the index need not match the pattern's first unit, yet the keys can still be equal. The decomposition check then gives the wrong answer, because it compares against the wrong first character.

The fix is to return rangeStart whenever the index is not a segment start. At a range start, only the full comparison can decide. Mid-text marks still return false, so "a\u0307\u0323" must not match "\u0323\u0307", because the marks stay with their base. Tests should cover forward and backward searches, searches inside a subrange, and NSLiteralSearch, which must still reject the reordered marks. The header comment should also describe this behaviour.